Building the real system locations currently scans every user profile and home for plug-in host folders, even when the installer only starts and never looks for other copies. That search should happen only when a run or a check actually needs the host folders, so plain starts stay quick.

Today SystemLocations::fromSystem calls findHostFolders up front and stores the result in locations.hostFolders. Both places in InstallSession that use the host folders read that stored value: the worker in start, after runFormats, and findOtherCopies for a single format, which is probably what --verify uses. So the scan of profiles and homes is paid for on every launch, including ones that never search for other copies. I want the scan deferred to the first call that needs it. fromSystem sets a flag instead of scanning. Locations built by hand, probably in tests, keep their supplied hostFolders and leave the flag false.

The lookup goes behind a const getHostFolders on InstallSession. It is backed by a mutable once_flag and a cached HostFolders, so the scan runs at most once per session. I use std::call_once, not a plain null check, because the worker thread and a caller of findOtherCopies could ask at the same moment. The header needs the member declarations, and probably <mutex>. A test should check two things. A session that starts without running or checking never calls findHostFolders. Supplied hostFolders are used unchanged when the flag is off.